The identify panel's tooltips, which say why an element was taken or why a peak is left unexplained, always come out in English, whatever language the interface is in. Their energies always use a point as the decimal separator, whatever the number locale. Line names appear as the engine stores them, not with the Greek letters the element list itself uses ("Kα1"). The explanations should be translated, use the same number format as the rest of the panel, and name lines the same way the list does, so the panel reads consistently in every language.

Right now the panel takes `e.reason` and `p.reason` as finished `std::string`s and wraps them with `QString::fromStdString` for the tooltips. The identify code builds those sentences itself. In the search it writes things like "tried …" or "no element has a line there that fits". In the checks it writes refusals such as "Fe (its Ka at 6.40 keV is missing)". Energies go through `snprintf("%.2f keV")`, and line names are the raw Siegbahn or IUPAC names. That is why the tooltips ignore the translator, the locale and the Greek rendering.

Translating after the fact can't work, because the text is already assembled with numbers baked in. So the engine has to hand back structure instead of prose. It returns an `ElementReason`, a `PeakReason` and a `Rival`, each with a kind, and an element, a line and an energy where one applies. The panel then writes the sentence with `tr()`. `noteText` already does exactly this for notes by switching on the note's kind, so I'm following that pattern rather than inventing another. I add `rivalText` and two `reasonText` overloads, one for elements and one for peaks. These need declaring in the panel's header, and the translation sources need regenerating for the new strings.

Two small helpers move to the top of the file. `lineName` picks the Siegbahn name, falls back to IUPAC, and passes it through `siegbahnGreek`. The element list loop currently inlines that same expression, so it now calls the helper and the list and tooltips name lines identically. `keV` formats with `NumberLocale()` to two decimals, the same precision the old `%.2f` gave. It leaves the unit out so each translated string places "keV" itself.

Several edge cases need handling:
- A rival's peak or a partner may have no line (`Cluster::strongest` can be null), so those get wording like "its line at …" or "a line".
- Partners are joined as "A", "A and B", or "A, B and C" through `tr()` patterns, so translators control the conjunction.
- Rivals are appended after "rather than".
- The `None` kinds return an empty string, giving no tooltip.
The rival and peak switches keep a fallback return after them in case an enum value is added later.
- A `Refused` peak lists its rivals after "Tried".

The engine already trims the list to `MaxTriedNamed` before returning it, so the panel doesn't trim again. Some kinds, such as `FitsLessWell` and `ExplainedAlready`, are probably filled in by code I still need to look over. I should confirm every kind is actually produced and reaches the switch.

The fuzz input check should pin down what the UI now relies on:
- Every element carries a reason whose kind isn't `None`.
- A peak has a non-`None` reason exactly when it is unexplained.
- Energies are finite.
- A reason's line and partners belong to that element, and partners always have a line.
- Rivals are other elements that have lines, and any line a rival names is its own.
- A `Refused` reason has rivals, and no other kind does.

Beyond that, a panel-level test under a non-English locale (for example one that uses a comma decimal) would confirm the tooltip energy uses that separator and the line name shows Greek.